When a category's hatch scale in the register is not a whole number, for example 2.5 or 1e-9, the hatch quietly takes the rounded value. The report may then fail or draw wrongly, and nothing tells the user that the value they stored is not the one used. A scale of 1e-9 becomes 0 and is refused as "not above 0", which gives no hint of what the register actually held. What is wanted is a read problem for that category, naming the scale as the register holds it and the whole number it was taken as. A whole scale should produce no such line.

Today `hatchOf` reads `cHatchScale` as a double and passes it through `wholeNumber`. That call throws `CEXCustom` only when the value is not finite or lies outside the int range. Anything else is rounded with `std::lround`, and `setScale` stores the result without comment. A scale of 2.5 becomes 3, and 1e-9 becomes 0. In the second case the user later sees only "hatch scale 0 is not above 0", with no trace of the number they stored. The category already keeps read problems through `getReadProblems`, and these are reported when the category is applied, so that is where the note belongs.

I want `hatchOf` to compare the stored scale with the value read. When `hatch->getScale() != value`, it adds a line: "hatch scale <value> the register holds is taken as <int>". For that, `hatchOf` needs the `CCategory*` rather than just the title. It still gets the title from `getTitle()` for the existing error text, and `getReportCategories` passes `category` in. The category currently exposes read problems only for reading, so it needs an `addReadProblem` that appends to `m_readProblems`. I keep the note out of `wholeNumber`. That function's job is refusing values, and it never sees the category.

The value should read as the register holds it, in shortest form, matching how `wholeNumber` already formats the number in its throw: `std::to_chars` for finite values and NaN/INF/-INF otherwise. I'll move that formatting into a `shownNumber` helper and have both places use it. In practice only finite values reach the new check, because anything else throws first. `std::to_chars` writes 1e-9 as "1e-09", and the message should carry that exact text. A whole value such as 4 compares equal after rounding and adds nothing. The zero case still flows on to the existing "not above 0" check. The new line comes first and explains where the 0 came from.

The test should cover three categories. Scale 1e-9 gives the "taken as 0" line immediately followed by the "hatch scale 0 is not above 0" line. Scale 2.5 gives "taken as 3". Scale 4 produces no "hatch scale 4 " text at all. The run itself should still succeed, and each report's status should be checked.